The term view needs to show the user's drawing objects, on screen and on paper. Objects in the back layer should sit behind the bars but stay visible over the background shading. Front-layer objects should sit over all of the chart data, including the data-date marker.

The base view paints the back object layer before drawContent and the front layer after it. That order fits views whose content is drawn over a plain background. CTermView::drawContent clips to the body, calls drawShading, then draws the grid, the bars and the data-date band. If the back layer is painted before all that, the shading probably paints over it and the objects disappear. So CTermView should paint both layers itself: the back layer right after drawShading, and the front layer after the data-date fill but before painter.restore(). That keeps both layers inside the same body clip.

For this to work, CTermView must also override paintsObjectLayers to return true, probably in its header. Otherwise the base paints each layer a second time, both in paintEvent and in printPage. Because drawObjectLayer checks objectsShown itself, I don't need a separate guard here. Objects are drawn only inside the body clip, so the strip drawn after the restore stays clear of them. A test should check three things. A back-layer object over a shaded area stays visible and is covered by a bar. A front-layer object covers the data-date band. Each layer is painted exactly once, both on screen and when printing.